When I print device labels from the label window and pick a printer in the print dialog, the labels don't come out on the label stock. The chosen printer brings its own default paper, for example US Letter or A4, and the page takes that size instead of the label sheet I selected. The output then lands in the wrong place or on the wrong page size. Whatever printer I pick, the printout should use the sheet chosen in the window. The same applies when I print from the preview.

Today CLabelDlg::onPrint calls setUpLabelPrinter for the chosen sheet and then hands the printer to PrintService::choosePrinter. Picking a printer there resets the page to that printer's default paper, such as Letter or A4. So the page layout we set up first is thrown away, and printLabels draws onto the wrong page. The preview's paintRequested handler has the same weakness. It only calls printLabels on the target, and printing from inside the preview picks a printer too.

The simplest fix is to apply setUpLabelPrinter again once choosePrinter returns true, right before remember() and printLabels. I'll also call it at the start of the preview's paint handler. I'll keep the first setup as well, because that is what the dialog opens with. I considered stopping the chooser from touching the page, but the chooser belongs to the platform dialog and I can't control what a printer driver does. Re-applying the sheet afterwards is the only dependable order. If the user cancels, nothing changes, since we return early.

The test should run the label window itself, not just the printLabels helper. Using a sandbox, I'll install a PrintService chooser that switches the printer to PDF output and sets US Letter, which imitates a real printer's default. Then I'll select the "label" sheet in the "sheet" combo box and call onPrint. Running pdfinfo on the output should report 142 x 85 pts, which is 50 × 30 mm, rather than Letter. The test resets the chooser to empty right after onPrint.